Saving the name list with a name emptied deletes that person from every file of the tree, and nothing tells the user so or offers a way back. Such a save should become one undoable change in the tree's history, labelled with who was deleted. Afterwards a short notice should say which person or persons went and that UNDO CHANGES, item 7 of the main menu, restores them.

Right now name_list_save_rows works out whether anything changed. It adds new names when name_list_new_names asks for it, returns 0 when nothing changed, and otherwise returns rewrite_name_list's result directly. A row that is edited, has an empty name and still has a number means that person is deleted. That gets rewritten silently and cannot be undone. The other savers (family records, address book, text blocks, setup, sort, combine) each open a TreeChange around their write. I'll do the same here, so adding new names and rewriting the list land in one history entry.

Before the writes I collect the deleted persons as number plus read_name, and use them to label the change. One person gives "DELETE PERSON" and who. Several give a count and the first person followed by an ellipsis. Anything else keeps the plain "NAME LIST: SAVE". The TreeChange has to be created before add_new_names, not after. The notice_removed call is made only when the rewrite returns 0 and something was deleted. It shows the singular or plural heading, the first person, and "AND n MORE" when there are more. A test should check the label for zero, one and several deletions. It should also check that no notice appears on a failed rewrite, and that undo restores the deleted person.